When the product has the ANALYST feature, the manager only flips the analyst's enabled flag on at start-up and off at shutdown. The analytics service never gets a real start-up or tear-down. Achievement notices are also left alive after the engine is gone. Start-up and shutdown should bring these player services fully up and fully down, in the right order, so nothing outlives the engine it depends on.

Today Manager::InitializeAll calls analyst.RegisterLuaFunctions and then, if the ANALYST feature exists, only sets analyst.enabled = true. Shutdown just sets it back to false. Because of this, whatever the analytics service needs at start-up or when stopping never runs. I want to call analyst.Initialize under the same feature check and analyst.Shutdown in Manager::Shutdown, so the service owns its own lifecycle. This is better than adding more field pokes here. Registering the Lua functions stays unconditional.

The achievement manager matters too. Its popup loads icon bitmaps through kd, and the engine shuts down right after Manager::Shutdown. So achievement_man.Reset() has to run at the end of Shutdown, after lua_man.Shutdown, to release those bitmaps while kd is still valid. I'll note that ordering in a comment. This file needs the analytics, achievements and in-app-purchases headers. Tests should bring these services up with definitions in place and check that their script functions act. They should also call analyst.Shutdown and the services' Reset afterwards, so nothing leaks between tests.